Several screenshot test fixtures each carry their own copy of the same boilerplate. There is the light/dark theme table, a helper that waits for a frame, saves the window screenshot and checks the file is non-empty, and a helper that dismisses every modal and pumps pending events. The holding sheet, transaction sheet, catalogue, transactions tab and projections tab screenshot tests all repeat it, nearly word for word. I want a single shared definition that every screenshot test uses, so a fix to how shots are taken or checked only has to be made once and the copies cannot drift apart.

Right now HoldingSheetScreenshotTest declares a static constexpr kThemes array of theme-getter and name pairs, plus save() and closeAll(). save() calls ASSERT_TRUE(waitForNextFrame(world_.window())), calls saveScreenshot and then checks std::filesystem::file_size(path) > 0. closeAll() calls world_.modalHost().dismissAll() and asserts pumpPending(). The transaction sheets and catalogue fixtures hold the same three members. The transactions tab test builds a local themes array and inlines the frame-wait-save-check sequence. The projections tab fixture has its own kThemes and a save(widget, file) that screenshots a single widget. That is five copies of one idea, which is why this file needs <filesystem> and <utility> at all.

I'll move kThemes, closeAll() and a saveShot() into shared test support. Making it a free function would mean passing world_, so it should probably live in a base the fixtures already inherit from. HoldingSheetTest and the other fixture bases reach world_, so a common ancestor likely exists, but I need to check which one. saveShot needs two overloads: one taking only a filename, which shoots world_.window(), and one taking a widget and a filename, for the projections tab. There the page class is still added locally in saveOnPage. The new name saveShot avoids clashing with the projections fixture's own helper and with saveScreenshot. After the move, HoldingSheetScreenshotTest becomes an empty subclass and the <filesystem> and <utility> includes can go.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, which is how it already behaves, so nothing changes there. Passing tests should write the same file names into test-artifacts/. The loops must still iterate light then dark from the shared kThemes, and every shot must still fail on an empty file.